The chain can only decode a finished recording. If the input is a stream, such as a pipe fed by an SDR program, or a file that is still being written during a pass, the first step takes its first short read as the end of the input. It stops after whatever happened to be buffered. The runner also expects to know the input's size up front for its progress bar. We want to decode a live input until it really ends. Progress should still work without a known size. The log should get regular updates on how much input has arrived and what the signal looks like.

Today the first step reads the recording through `ReadAhead` when threads are allowed, or reads the `InputFile` directly otherwise. The `ReadAhead` loop reads a piece, writes it into its `RecordPipe`, and breaks as soon as `got < piece.size()`. It then fails the stream if `file_.Failed()` and closes it. That fits a file on disk, where a short read means end of file. For a live input a short read only means nothing more has arrived yet, so the chain would close its input after the first gap. Separately, `Run` sets the progress maximum from `recording_bytes`, which a stream cannot supply.

I want the runner to take a `LiveSource` it does not own, through a `ReadFrom` call, and read it until the source reports that it has ended. `ReadAhead` gets a second constructor for this. It holds either a file or a source, so the reference member becomes two pointers. `Run` branches on which one is set. The live branch loops while `Read` returns a non-zero count and stops only on zero. This relies on the source's `Read` blocking until data arrives or the input ends; that contract still needs a check against the live source's header. After the loop it marks the pipe failed if the source failed, then closes it. The branch sits inside the same `try`, so a `StepCancelled` from `stream_.Write` still ends the thread quietly when the step stops first.

In `RunStep`, step zero with a live source always uses the read-ahead thread, even when `options.threads` is 1. I could have let the existing single-thread path read the source directly through `input`. But that path treats the input as an `InputFile`, and a blocking read on the step's own thread would stall it. One reader thread feeding the pipe keeps the step's code unchanged. `io.input_path` still gets `recording_path`, which for a stream is only a name used in messages.

The caller also needs periodic status, so I add an `EverySecond` callback that runs on the caller's thread from `Pump`. Once at least a second has passed since the last call, it reports `inputs[0]->BytesRead()` and the latest signal view. The view is shown to the host first and only then moved into `last_signal`. That way a tick that arrives without a fresh view still reports the most recent one, and the callback gets null before any view exists. I still need to confirm that `BytesRead` on the first input counts bytes taken through the attached pipe and not only direct file reads.

For progress, when `recording_bytes` is negative and a live source is set, I set the maximum to 0 rather than leaving whatever value came before. The length is only known when the stream ends. The size caption is still set only when a size is given. The header needs the two new declarations and the live source include. The application side, probably its live-run code, is what opens the source, wires up the callback, and passes -1 as the size.

Tests should use a fake `LiveSource` that returns short reads and then more data. They should pin down four things. First, the chain consumes every byte and does not stop at the first short read. Second, a failed source surfaces as a failed stream. Third, the single-thread option still runs a live input. Fourth, `EverySecond` fires with a rising byte count and a null signal before any view, and the progress maximum is 0 for a live run.